When ISO 6937 text is decoded to UTF-8, an accented letter such as "é" comes out as the base letter followed by a combining accent. The header comment promises composed (NFC) output, so the text does not match what it says it is. It also compares unequal to ordinary typed text and may render or search differently. Decoding should give the single precomposed character wherever Unicode has one. It should keep the combining-mark form only for pairs that have no composed letter. An accent before a space should stay the spacing accent.

Today `Iso6937ToUtf8` looks up a diacritic byte with `Iso6937Diacritic` and consumes the next byte. If that byte is 0x20 or 0xA0, it writes the spacing form from `kSpacing`. Otherwise it writes `Iso6937Char(next)` followed by the combining mark. The result is always decomposed, which contradicts the "composed (NFC)" promise in the header. A diacritic as the last byte is dropped, and so is a pair whose base maps to nothing. I want both behaviours unchanged.

I could normalise the whole output string to NFC at the end. That costs a second pass and a UnicodeString round trip over every decoded string, most of which is plain ASCII. Elsewhere in this round I am also removing ICU string conversions from the UTF-16 paths for speed. Instead I will compose each pair at the moment it is decoded, using the NFC `Normalizer2` instance's `composePair`. That lookup comes straight from ICU's tables without normalising any string. I fetch the instance once, in a function-local static. If it fails to load, or `composePair` returns a negative value, I fall back to base plus mark, so nothing is lost.

I am moving the pair handling into its own function, declared in the header, because another decoder probably needs the same accented-pair logic. It checks the diacritic itself and returns silently on an unmapped diacritic or base. The caller still handles the end-of-input case. Tests should pin down four things: acute followed by "e" gives the single code point U+00E9; a diacritic before 0x20 or 0xA0 gives the spacing accent; a pair with no precomposed letter keeps the combining mark after the base; a trailing diacritic produces nothing.